The command-line `find` can only look for hex byte patterns or text. The editor's search dialog is gaining a way to search for a number by type and byte order. Scripts, though, still have to hand-encode a value like 1024 as little-endian bytes. That is error-prone, and for "either order" it takes two runs. `find` should accept `--value TYPE=VALUE` for the integer and float types the editor searches, with `--endian little|big|either` (default little). It should reject ill-formed or out-of-range values with the same explanatory messages the editor gives.

Right now ParseArgs accepts exactly one of --hex or --text. It rejects --encoding or --ignore-case only when --hex is given, and otherwise builds a SearchDialogResult of kind hex or text. RunFind hands that to BuildSearchPattern and, on failure, prints the English text of pattern.errorKey. BuildSearchPattern now understands kSearchKindValue. It encodes the query through EncodeValue for a ValueType and a ValueByteOrder, and for Either it adds an alternative big-endian pattern when the bytes differ. The CLI just has no way to produce such a request.

I'll take the value as a single option, --value TYPE=VALUE, with the byte order in a separate --endian. Keeping the type inside the value keeps one option per query. The "exactly one query" check then becomes a simple count of hex, text and value. ParseValueQuery splits at the first '=', so everything after it goes to the query untouched. Trimming and syntax are left to BuildSearchPattern, as they are for the other kinds. The type is looked up with ValueTypeFromShortName and the order with ValueByteOrderFromName, the same names the search history uses. That keeps "u32", "little" and the rest consistent with what the editor stores. ValueTypeFromShortName probably knows more types than the search offers, so I also require the type to be in kSearchValueTypes. That way the CLI refuses exactly what the dialog cannot select. A missing '=', an unknown type or an unknown order makes the parse fail, and RunFind then takes the same path as any other bad argument.

The option rules generalize as well. --encoding and --ignore-case now belong only to a text query, not merely "not hex", so they are refused with --value too. --endian is refused without --value. With no --endian the order is Little, matching the usage text.

For errors, a value query has failures a plain key lookup cannot explain well, such as a range error that needs to name the type. RunFind should go through SearchErrorText with the pattern, the request and a lookup. The lookup wraps EnglishText with the resource directory, as the controller does with its own lookup for the message box. That keeps the CLI's wording identical to the editor's. The usage string and the header comment need the new options, with examples like u32=0x400, i16=-2 and f64=1.5e3.

There are a few edge cases. "u32=" leaves an empty query, which BuildSearchPattern reports as error.search_empty. "u8=300" should come back as error.value_range and "u32=abc" as error.value_syntax, through the shared formatter. For Either on a one-byte type, or a value whose two encodings coincide, BuildSearchPattern sets no alternative, so results aren't doubled. --backward, --from, --all, --count and --json apply to the value request unchanged, since only the request construction differs.

Tests should cover several cases. u32=0x400 should find 00 04 00 00 by default and 00 00 04 00 with --endian big, and either should report both placements. A negative integer and an f64 should encode as expected. An out-of-range value and bad syntax should each print the formatted error and exit with the trouble code. Unknown types, missing '=', bad --endian names, --endian with --hex, and --encoding or --ignore-case with --value should all be refused as usage errors. --hex with --text and no query at all should still be refused.